A node whose speaker name, player option text or comment is very long makes the canvas slow. A pasted text of megabytes is the worst case, because every repaint lays out the whole string even though a box only ever shows a short stretch of it. The node body text already gets shortened with dots. These other fields should get the same treatment: show a generous first part, more than any box can show even at the largest zoom, and end with "..." when the text goes on. Drawing should then cost the same however large the stored text is.

Today the renderer shortens only the node body. ShownNodeText cuts anything over MaxShownTextLength (80) down to its first 77 characters plus "...". The header title, the option rows built by OptionRowText and the comment body get the raw strings. So DrawText, and probably the text cache behind it, works on the full string every time a node is painted. For a text of megabytes that means laying it out and copying it, even though the clip rectangle throws almost all of it away. DrawBody also calls node.Text().trimmed(), which builds a trimmed copy of the whole body just to test for emptiness.

I'll generalise the existing cut into a CutText(text, maxLength). It keeps the first maxLength − 3 characters and appends "..." when the text is longer. ShownNodeText becomes the 80-character case and nothing changes for the body. A second wrapper, LineText, uses a new limit of 300. That is comfortably wider than any box at top zoom, so ordinary text looks the same and only the pathological cases get cut. Another option would be to elide by pixel width with QFontMetrics, but that needs the whole string measured, which is the very cost I want to avoid. A fixed character cap is cheap and predictable. The emptiness check turns into QStringView(...).trimmed(), which trims without copying. The cut text replaces the speaker in the title, option text in OptionRowText (the "(option)" placeholder stays) and the comment in DrawBody. The tree caption elsewhere has the same trimmed() copy and needs the same view-based fix. The side panel's plain text edit, which would also load the whole string, probably needs separate handling.

Edge cases: a text of exactly 300 characters is left whole. At 301 it becomes 297 characters plus "...". The skill-check suffix on option rows is added after the cut, so it stays visible. The speaker cut happens before the brackets are added, so the closing "]" survives.

The test should render each of the three fields on a very wide node. It should check two things. First, 297 x's followed by 100000 y's renders the same as 297 x's followed by "...". Second, 297 x's followed by "yyy", which at 300 characters is not cut, renders differently from the dotted version. Together these pin both the cut point and the exact bound, for every field.